Moving a document to the trash on Windows can report success even when the shell aborted the operation part-way, so the file may still be on disk. The retry logic should treat such aborts as failures. The retry path should also be testable without the real shell or real waits.

Today move_to_trash builds a double-NUL-terminated path list, calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, and returns true as soon as the result is 0. Otherwise it waits via wait_answering_sent_messages, grows the wait by 1.5, and tries again. The catch is that the shell can answer 0 yet set fAnyOperationsAborted, so the file may survive while we report success. I'll treat a nonzero fAnyOperationsAborted as a failure, like a nonzero result, and log the aborted flag next to res.

To test this without touching the real shell or sleeping, I'll expose set_trash_operation in the header. It takes a TrashOperation (a std::function over SHFILEOPSTRUCTW&) and an optional wait. Passing null restores SHFileOperationW and the message-answering wait. The hooks live in function-local statics in the implementation. I prefer this to a virtual method on the adapter because move_to_trash is already a member, and stubbing the shell call alone keeps the path-list building under test. The header now needs windows.h and shellapi.h for the struct, plus functional. Tests should cover several cases. A 0 result with aborted set should lead to a retry. Repeated failures should stop after the last attempt and return false. The waits passed should grow by 1.5 each time, with no wait after the final attempt.